The test PostgreSQL cluster can only serve plain connections, so nothing can check that community hosts connect over TLS. Tests need a way to have the cluster serve a given certificate and key from then on, with the server restarted to take them up. A second problem is that restarting the cluster before any database or host exists tries to create the shared hosts role again, fails, and reports the start as failed. Restarts must work at any point in a test.

Today `start()` decides whether to create the `lexitile_hosts` role by checking whether this looks like a first start: not running, no hosts, and `databases_` at zero. After `kill()`, `running_` is false, so a cluster restarted before any `newDatabase` or host call looks new again. `CREATE ROLE` then fails because the role exists, `error_` is set, and `start()` returns false. A TLS setup that restarts the server right after it is made would hit this every time. I'll replace the guess with a member, `hostsRoleMade_`, set only when the create succeeds. A later start then skips it, and a failed first attempt is tried again.

For TLS I copy the certificate and key into the cluster's own folder rather than pointing the server at the caller's paths. The server refuses a key that others can read, so the copy gets owner-only read and write. When the tests run as root, the server probably runs as the `postgres` user through `runAsServer`, so both copies are handed to that user. If that user is missing or the chown fails, the method returns false. I append `ssl = on` and the two file settings to `postgresql.conf`; later lines in that file win, so repeat calls still work. Then I use `kill()` followed by `start()`, which avoids depending on whether a reload would pick up the change. I still need to check that the includes for `geteuid`, `getpwnam`, `chown` and `ofstream` are present.

A test should pin down three things: a kill-then-start on a cluster with no databases succeeds, a client requiring TLS connects after the call, and the call returns false when the copy fails.